The test where the profile lock cannot be made runs three rounds of simultaneous starts. Each round assumes no listening name is left from the round before, but a program that ends normally leaves it behind. Later rounds should start clean, so that each round checks one-program behaviour on its own terms.

Right now StartsReleasedTogetherWithoutALockGiveOneProgram builds a probe CSStartup only to get profileLockPath(), and makes a directory there so the lock can never be taken. Then it loops three rounds, each time removing the barrier and making a fresh fifo. The comment I'm adding says a program that ends normally does not take its name away. So in rounds after the first, round one's server name is probably still on disk. That stale entry means later rounds don't start from the same state as the first, and may not test what the test claims to test.

I'll record probe.serverName() while the probe is alive, in a QString declared outside the scope, and call QFile::remove on it at the top of each round, next to the barrier removal. That gives every round the same clean start without changing the program's shutdown behaviour. The test should still require exactly one program per round.